The web tool is going to serve an installation's tables to browsers, and it should hand out the same CSV bytes the command line tools produce. Right now CSV can only go to a file or to standard output. We need to be able to write a table's CSV into a device the caller has already opened, such as a web answer's buffer. A failed write should still raise a clear Polish error that says where the write went.

Right now writeCsvToStdout does two jobs. It opens a QFile on stdout, and it formats the rows. It writes a byte order mark and the title line, then appends rows to a QString buffer and writes it out whenever it reaches blockSize or the rows run out. After every write it flushes, and it raises EInOutError naming standard output. The formatting loop is the piece I want to reuse, but it is tied to the stdout file. So I'll pull the loop out into a function that takes an already open QIODevice plus a name for the message. The error text becomes "Nie można zapisać %1: %2", and the caller supplies the where-part; for stdout that is "na standardowe wyjście", which reads the same as before.

I'm dropping the flush from the loop because a generic device may be a buffer where flushing means nothing. The stdout wrapper opens the file, calls the new function, and then flushes once at the end, raising the same error if that fails. The stdout wrapper now flushes once at the end instead of after every block, so if a write fails, fewer earlier blocks may already have reached the output. The header also needs a forward declaration of QIODevice. A test should write to a QBuffer and check the bytes: BOM, titles, rows, matching what writeCsvFile produces. It should also confirm that a write failure names the given place.